When a level starts, update culling has not yet been run over the entities. On the first frame, far-away objects are not yet marked as culled, so they update or render although they should be skipped. Cull state should already be correct before the first frame, the same way LOD is set up at level start.

In zGameSetup, after the level-begin events fire, the code does a full LOD pass with zLOD_Update(100) and then moves on to extrasSetup. Nothing primes the update-cull manager in globals.updateMgr. Culling probably only runs per frame over a slice of its list. So at the first frame, entities that should be culled are still treated as active. That costs time and can cause visible pops until the slices catch up.

I'll follow the LOD pattern. I'll call xUpdateCull_Update on globals.updateMgr with 100 so the whole list is processed in one go, not the per-frame portion. The call goes just before the LOD update, with an xTrace marker like the others. I'll guard it on updateMgr being non-null, because some scenes may not create a manager. That needs the xUpdateCull header included. I still need to confirm that the second argument really means a percentage of the list. A test should check that a far entity is already culled at the first frame, and that a level with no update manager still sets up without crashing.